The block matcher's vector kernels (sparse search row, first minimum, full-block SSD, cell measure) get no coverage from the shared kernel checks. Nothing shows that each level's version matches the reference. We want them compared per entry like the corner and layout kernels, so a divergent vector path is caught.

This shared test header already lists names and helpers for the corner kernels and the span layouts. The per-level check suites and benchmarks build on those. The block matcher's table, analysis::BlockKernels with sparse_row, first_min, block_ssd and cell_measure, has no such entry. So a suite cannot name its entries, and it cannot tell which ones a level actually replaces. I add a kBlockNames array in table order and a BlockEntryReplaced(ref, vec, i) that compares the function pointer for index i. The default case takes cell_measure, matching the fourth name. Comparing pointers, and not reading a per-level list, keeps this honest: an entry the vector table leaves at the reference is simply not tested twice.

The header has to include analysis/block_kernels.h and analysis/block_search.h so the types and SparsePattern are visible to the users. The new BlockRows suite is the place to pin behaviour down. It should cover displacements 1 up to the max count, ties from flat and alternating patterns so first_min's first-found rule is compared, and every block size (8, 12, 16, 24) with padded pitches.